The app context builder hard-codes the whole application setup: the product name, the main window's size and flags, the package name and version. It also carries its own defaults for the service origin and the test trust certificate, and its own hand-rolled way of picking the host out of the origin. The real configuration types are now in place. The context should be filled from the shared app configuration, package info and build options, and it should carry the default window icon. That way there is one place where these values live, and they stay consistent with the rest of the build.

Today `build_app_context` fills `weft::AppContext` by hand. It sets `productName`, pushes a single "main" window with a fixed URL under the service origin, a 1280×800 size, minimum dimensions, centring and no decorations, and sets the package name and a `SemVer{1, 0, 5}`. The service origin and the test certificate come from preprocessor macros with fallbacks defined in this file. The placeholder `AppConfig` header is being replaced by real types: `product_name` replaces `productName`, there are new build and bundle settings, and `PackageInfo` and `Image` move into their own headers. Because of that, this hand-written setup no longer fits, and it duplicates data that belongs to configuration.

I want the context to take its configuration from `build_app_config()` and its package from `build_package_info()`. It should also set `window_icon` to `DEFAULT_WINDOW_ICON`. The origin and the certificate should come from the build options header as `SERVICE_ORIGIN` and `TEST_TRUST_CERT`, so the macro defaults leave this file. I could keep the small `origin_host` helper, but it is a naive string split. It stops at the first ':' or '/' and does not handle things like userinfo or bracketed IPv6 hosts. Parsing with `weft::Url::parse` and taking `hostname()` is more robust and reuses the URL code the project already has.

Edge cases: the trusted host and certificate are only set when `TEST_TRUST_CERT` is non-empty, and I keep that behaviour. If the origin fails to parse, that is a build misconfiguration and not a runtime condition. So I wrap the parse in `weft::expect_ok` with the message "the service origin does not parse", and it fails loudly instead of quietly yielding an empty host. The `tables` parameter is still unused, and I leave it that way.

Other code has to follow. Callers that included `app_config.hpp` for `PackageInfo` or `Image` now need `package_info.hpp` or `image.hpp`. The config, package-info, build-options and icon headers under the context config directory need to exist and hold the values that were here before. Tests should pin down that the window list, product name and package version come through unchanged. They should also check that with a test certificate set, `trusted_host` is the origin's hostname with no port, and that with no certificate neither field is set.